The port selection dialog is tested only against a fake communications control. Those tests show the dialog asks for the right port number. They do not show that pressing OK with a new port moves the real serial line. A bug could leave the reader listening on the old device, or not listening at all, and the tests would still pass. I want a test against the real serial control with two devices mapped to Com1 and Com2. After OK with Com2, records from the second device must be read, records from the first must be ignored, and no message box may appear.

Today the tests in TestPortSelection drive PortSelection::cmdOK_Click against FakeCommControl. They check the calls it records and the prompts the ScriptedPrompter collects. That pins the dialog's logic, but nothing exercises SerialCommControl closing one device and opening another when the port number changes. The risk sits in that handoff: the old file descriptor stays live, the new one never opens, or the device path is not re-resolved from the port map.

I want an end-to-end case. The port map comes from the settings file under the XDG config directory, so I point XDG_CONFIG_HOME at a QTemporaryDir and write ZAV41K/ZAV41K.conf with a [Ports] section mapping Com1 and Com2 to two paths inside it. Then I open a pseudo-terminal at each path. That gives real tty devices without hardware. Using the fake control plus a path assertion would miss the actual read loop, and that read loop is what the user depends on.

The reader runs inside a harness that wires SerialCommControl to a prompter and collects parsed absorbances. I set RThreshold to 1 and InputLen to 10 so a single ten-byte record like "0111 000\r\n" triggers a read. Before the switch, devicePath() must equal the Com1 path. I call cmdOK_Click with list index 1, which is Com2, and a status callback that always succeeds. Afterwards devicePath() must be the Com2 path and PortOpen() must be true. Then I write a distinct record to each master side.

The test has to pin both directions. The port-two record must arrive as "0.222", which I wait for with QTRY_COMPARE. The port-one record must never show up. Absence can't be observed instantly, so after the first result I wait 100 ms and check that the list still holds only "0.222". If the old descriptor were still being read, "0.111" would appear by then. Finally, prompter.shown must be empty, so a silent success isn't hiding an error box. The test needs unistd.h for the raw writes to the master descriptors, plus QDir and QTemporaryDir.